The quick-code helpers in the categories module, MakeQuickCode and QuickCodeLetter, use capitalised names. Elsewhere in the project, functions are lower camel case, and a wider cleanup is already giving clearer names to types such as the data module, the login dialog and the category pages. These two helpers should follow the same convention, everywhere they are declared or called, with no change in behaviour.

Today the categories code exposes MakeQuickCode, which trims a name and builds a letter code from the GBK codes of its non-ASCII characters. It also exposes QuickCodeLetter, which maps a GBK code to an optional letter and returns nullopt when the code is below the first block or above LastCode. Both names begin with a capital letter, unlike functions such as gbkCode in the same file. I want to rename them to makeQuickCode and quickCodeLetter and leave their bodies alone. The bodies are correct, and the naming is the only thing out of line.

A pure rename touches every user. The definitions change, and so does the internal call from makeQuickCode into quickCodeLetter. The header declarations need a look, and CategoryPage::followNameWithCode calls makeQuickCode. The quick-code test file also needs updating: its using-declarations and its calls in FromNames and BlockEdges. I am not adding compatibility aliases, because the whole project changes together. The existing tests already pin the behaviour, covering the block-edge characters and codes such as 0xB0A0 and 0xD7FA that have no letter. They should pass unchanged apart from the names.